The turn history dialog's source file has no copyright or licence notice, unlike what the project now wants in every file. It also has a line that exceeds the project's line width. Each file should state its licence clearly, and the layout should be consistent, so that automated formatting checks pass.

The file opens directly with its include of "ui/dialogs/TurnHistory.h" and carries no header. Other sources are getting the same two SPDX lines, naming The Caldrix team and GPL-3.0-or-later, so this file needs them too. I put them first and follow them with a blank line before the include. The wording has to be identical to the other files, so that tools reading the SPDX tags treat every file the same way.

In Readable, the line that builds each 'Mech's entry puts the indent, m.Name and ": " on its first line and only the joined parts on the continuation, and that first line is too long. The fix is to rewrap it so that the ": " literal moves down beside parts.join with "; ". This matches how the formatter wraps the other files. The string that results does not change, so the dialog text stays the same. A test only has to confirm that the history text is unchanged and that the file passes the formatting check.